Playback always runs at the recording's own tempo. People going through long dictations want to listen faster to skim, or slower to transcribe, without the voices turning into chipmunks or growls. Normal play should be heard at the chosen speed, from 0.5x to 2.0x, with the pitch unchanged. Cue and review should stay as they are. The slider and time display should keep following the page actually being heard. The last pages of a file should still play out in full, and the stream should not starve or pile up because the output blocks no longer match one page each.

Today PlaybackRun decodes each page with pb_exdata and pb_adpcm_dec. It puts the returned sample block into that page's slot and hands it straight to the output with HandOver. Because each page's block goes out as soon as it is decoded, decoded_to_ is also the page after the last one the output holds. The loop relies on that in two places. When WavNowPlay reports SONDREL_NOW_STARVED, it sets shown_ to decoded_to_. It also starts a new burst when (decoded_to_ - shown_) * step_ * 2 falls below kBlockSize. Nothing in this path can change the tempo.

To change the tempo while keeping the pitch, I have to time-stretch the decoded samples, and a stretcher needs look-ahead. It takes in a page's samples, but the stretched block for that page may only be ready a page or two later. So I give the run an optional PageStretcher. When it is present, DecodePage pushes the decoded samples into it and frees the decoder's block with platform::block_free. It records the page number in a deque and then hands over whatever complete pages TakePage yields, matching each one to the oldest recorded page. Each stretched block is copied into a fresh platform::block_alloc buffer in that page's slot, so the slot bookkeeping and the later freeing work as they do now. When there is no stretcher, DecodePage behaves exactly as before. Building the stretcher only when the speed differs from normal keeps the 1.0x path free of extra copies.

The cost is that decoded_to_ no longer means "handed over". I add HandedOverTo(), which is decoded_to_ minus step_ times the stretcher's PendingPages(). I use it for both the starvation jump and the burst threshold. Otherwise the run would believe pages were queued in the output that are still inside the stretcher, and it would let the output run dry. It would also jump the slider past audio not yet heard.

When the run reaches end_page_ going forward, the stretcher still holds the tail. Before FinalWaitForward, FlushStretcher calls Finish and hands over the rest, so the last words are not cut off. A stretcher is only ever built when play_mode is 0, so the backward ending needs no flush. If the decoder returns no samples for a page, I push nothing and record no page, so the deque stays aligned with what the stretcher was fed. If block_alloc fails, the slot stays null and goes to HandOver like any other null block. I still need to check how HandOver treats that.

In DecodePlayX, I set stream_speed_tenths_ to speed_tenths_ for play mode 0 and to kNormalSpeedTenths for cue and review. I build the stretcher only when that differs from normal, at 8000 Hz when the stream rate is 8 and 11025 Hz otherwise. The factor is speed_tenths_ / 10.0. The Form1 side supplies the speed setting, the Speed menu and the bracket keys. A speed change while playing is meant to go on from the page being heard, and that depends on the playback being restarted with the new speed, which probably happens elsewhere and needs a check.

Tests should pin down several things. At 1.0x, and in cue and review, no stretcher is created and the blocks are identical to before. At other speeds the stretched blocks land in the slots of the right pages, in order. HandedOverTo lags decoded_to_ by exactly the pending pages, so bursts are triggered by handed-over pages rather than decoded ones. The final flush delivers every remaining page before the final wait. At 0.5x and 2.0x, the total output length scales roughly with the speed.